Several files each keep their own hand-written list of which device kinds take a thermal model, count as a switch, or are gated switches. These lists can drift apart. Adding a device kind means editing every copy. The device-role questions should be answered in one place so that every caller agrees.

In this file, a local takes_thermal_model checks whether the DeviceVariant holds a Resistor, IdealDiode, MOSFET or IGBT. The thermal service has its own is_thermal_capable_device built with visit_device over the same four kinds. The circuit switch override, the simulator's forced_switches table, the loss service and is_switching_source each spell out their own holds_alternative chains for switch kinds. I am moving these predicates into a shared core header, tarvex/core/device_roles.hpp. The thermal set becomes takes_thermal_model, and the switch sets become is_switch (IdealSwitch, VoltageControlledSwitch, MOSFET, IGBT) and is_gated_switch (the same without IdealSwitch).

Here I drop the local definition and include the header, so existing call sites resolve to the shared function. I need to check that no name clash or ambiguity arises with the anonymous-namespace copy gone. A test should pin down each predicate for every variant alternative. It should also check that thermal-sink validation and thermal initialization still accept exactly the same four device kinds.